When a Word document raises or lowers text from the baseline in a smaller size, instead of marking it as superscript or subscript, the reader treats that text as ordinary text at normal height. Footnote markers, exponents and chemical formulas written this way therefore show up as plain characters. Such runs should be read as superscripts and subscripts, so the text keeps the sense it has in Word.

Today resolve folds a run's levels (defaults, paragraph style, character style, direct formatting) into a CharFormat and hands back hidden and font through out-pointers. It reads only vertAlign for superscript and subscript and never looks at size or position, so a shifted, shrunk run comes out as body text. I want resolve to return one bundle instead, with format, hidden, font, size in half-points and position in half-points, and no extra out-pointers. When no level states a size, it defaults to 20 half-points, which is 10 points. The callers in readParagraph (the paragraph mark), readMath and readRun all switch to that bundle.

Whether a run is "smaller" only makes sense compared with the text around it in the same paragraph. So readRun records each shown run's text range, size, position and whether it already carries a script flag. Hidden runs and runs that add no text are left out. readParagraph then settles the runs once readInline is done, before the mark is read, and clears the record for the next paragraph. Runs already marked through vertAlign must not be flagged twice. Tests should check that a raised smaller run becomes superscript and a lowered one becomes subscript. They should also check that a raised run at the paragraph's normal size stays plain, and that hidden text is not counted.